Every vaq command currently waits for the translation module to load before it does anything, even commands like --version or the host's own commands that never use it. The module's windowed features also need a Qt-linked desktop build, which must not be loaded unless needed, because plain commands should start quickly and work without a display. Commands that use the module should still get it. Commands that open windows or draw forms should still run, using the desktop build. They should still appear in --help. When the desktop build cannot be loaded, the user should get a clear message saying why.

Today main builds a TModuleLibrary for kModuleFile before Main runs, so the module is loaded and started for every invocation. Main passes that object down to PrintHelp and RunCommand. RunCommand uses it only to explain an EModuleMissing: when Loaded() is false it prints Problem(). The unknown-command path does the same. The load is unconditional, so nothing distinguishes a command that needs the module from one that does not. There is also no way to reach a second, Qt-linked build of the module.

I want one object in main that owns at most one module and loads it on request by file name. Call it a slot. The plain build and the desktop build register the same units, so they must never be loaded together. When the slot is asked for a different name, it resets the current library first, which shuts that build down and unloads it, and only then emplaces the new one. The desktop build links Qt, and Qt's libraries have to stay mapped until the process ends. So TModuleLibrary gains a KeepMapped argument, and the slot sets it only for the desktop file. The slot's Problem() returns text only when a library was attempted and failed. If the module was never needed, there is nothing to report.

Deciding which commands need the module goes in the command tables. The host's Command gets a NeedsModule field that defaults to true, so existing commands keep today's behaviour. Host commands that don't touch file types or module actions can then opt out; which ones qualify still needs a look. The repository command is an exception: it probably doesn't need the module as a whole, but its "add" action is handed to the module. A small check on args[1] loads it for that case. Help must still list the module's commands, so PrintHelp loads the plain build. An unrecognised name also loads the plain build before searching, because the command may belong to the module.

For desktop commands, I considered always loading the desktop build for module commands, or keeping a separate list of desktop names in the host. The first would bring in Qt for every module command, which is the cost I want to avoid. The second would duplicate knowledge the module already has. Instead, TVaqCommand gets a Desktop flag. The plain module registers desktop commands as announcements only, so --help shows them and the host can see they need the desktop build. When the host finds such a command, it switches the slot to the desktop file and looks the name up again, because the registry has changed underneath. If the lookup fails, most likely because the desktop build did not load and the plain one is already gone, the host prints that the command needs the desktop module, adds the slot's problem, and returns kExitFileFailed.

On the module side, the desktop units' startup re-registers the desktop commands with their real work. Shutdown puts back the empty announcements, which the plain unregistration then removes. This keeps registration and removal symmetric whichever build was loaded.

Tests should cover several cases. --version and host commands with NeedsModule false must run with no module present and print no problem line. "repository add" must load the plain build. --help must list desktop commands from the plain build alone. A desktop command must end up running from the desktop build. When the desktop build is missing, the command must fail with kExitFileFailed and give the reason. An unknown command must still report the plain module's problem when that module fails to load.